Queued atlas downloads behave badly at scale. Selecting many atlases starts one resolver thread per share link all at once, and the user has no way to give up a resolve once they move on. Every queue change rewrites the kept-queue record on the UI thread. Reading back a long record gets slower and slower as it grows. A download that arrives without a length, and that the server cuts short, can still be accepted as the atlas.

I want these fixed:
- Only a few resolves should run at a time, with the newest request first.
- Record writes should be cheap and must never lose the last state.
- Truncated PDFs should be rejected.

Today `Resolve` spawns a thread for every link the moment it is asked. Finished threads are joined lazily, by `JoinFinishedResolvers`, on the next `Resolve` call, or all at once by `CancelAll`. Nothing bounds how many run. If someone selects a whole section, dozens of threads hit the share service together. A link the user has already lost interest in keeps its thread and its place. Restored links compete equally with what the user clicks now.

My plan is to put resolves behind a waiting list, capped by a new `maxResolving` setting with a default of 3, clamped to at least 1 like `maxRunning`. A user's `Resolve` goes to the front of that list, so the newest wish runs first. `Restore` appends to the back, so an earlier run's queue stays behind whatever the user asks for meanwhile. The atlas still takes its place in `queue_` at ask time, so download slots keep selection order.

Each ask gets a `resolveId`. The thread posts `OnResolveEnded` as its last act, so the owner can join it there at once and then start the next waiting resolve. The id check handles a new case: once `DropResolve` exists, a thread may report for an ask the owner no longer wants. `DropResolve` removes the link from the waiting list, raises the stop flag on a running thread, clears the id and returns the atlas to Idle. A stale result then finds a mismatched id or a non-Resolving state and is discarded. A dropped thread still counts in `resolvers_` until it actually ends, which is honest, and `ResolvesRunning` reports it. If thread creation fails, the posted end finds no resolver entry, which is harmless, and is reported as an empty result. `CancelAll` must also clear the waiting list.

The record is currently serialized and written atomically on the owner's thread on every `KeepQueue` call. It is compared against a cached `keptQueue_` byte string, which is why the constructor reads the file. I'd rather hand this to a `DeferredStore`. The owner only snapshots the kept links, cheap copies, in the store's callback. Serializing and writing happen on the store's thread, coalesced so many changes become one write of the newest state, at most every half second. An empty queue still means no file.

Two ordering points matter here. `KeepQueue` returns once `closed_` is set, so `CancelAll` must flush before setting it. Otherwise the deliberate stop would be recorded, or the last real state lost. `ForgetKeptQueue` becomes "record this run's queue and flush now". That removes the old record immediately when nothing is queued, so no later start picks it up. I'll expose a `FlushKeptQueue` for callers that need the write done.

`ParseKeptQueue` deduplicates with `std::any_of` over everything parsed so far, which is quadratic. It also copies every line. I'll count lines to reserve up front and keep a `TextIndex` of links keyed by position. Lines become `string_view`s, and a link's first occurrence still wins.

For truncated bodies, `StartsAsPdf` only checks the head. A body without a length ends whenever the server closes, so I'll add `EndsAsPdf` as the default `endsWhole` check. It looks for "%%EOF" within the last 1,024 bytes, allows trailing bytes, and opens the file with O_NOFOLLOW. It requires a regular file, reads with `pread` while retrying on EINTR, and copes with files shorter than the window.

Tests should pin down the following:
- The store writes once per burst of changes, off the calling thread.
- A flush writes what is due, and a state equal to the file is not rewritten.
- An empty state removes the file.
- Pending state is written on destruction, and no temporary is left behind.
- For resolves, no more than three run at once, and the newest waiting resolve starts first.
- A dropped resolve is stopped, frees its place once it ends, and is never reported.